The test helper that places bytes just before an unreadable page works out where those bytes sit twice. It does so once when copying them in and again, with a second page-size query, every time they are read back. The two calculations must agree or tests quietly check the wrong memory. The helper should record where the bytes are once and hand out exactly that view.

Today BytesBeforeAGuardPage keeps only size_, mapped_ and base_. The constructor copies the input to base_ + mapped_ - page - size_. Bytes() then rebuilds that address by calling sysconf(_SC_PAGESIZE) again and repeating the arithmetic. Nothing ties the two expressions together. If one is edited, or the page size query ever differs, the span handed to the search under test no longer covers the copied bytes. It could also stop ending right at the guard page, and then the wide-read check loses its point.

I will replace size_ with a span member that the constructor sets once, after the mmap and mprotect succeed. The memcpy then goes through that span's data, and Bytes() just returns it as a const span. Keeping a span rather than a separate pointer and size means the size comes with it and the page size is needed in the constructor only. The empty-input case still works: the span points at the start of the guard page with length zero. The member order and the throwing path stay the same. The destructor still unmaps base_ with mapped_, so none of that needs to change. Tests built on this helper should still see the bytes end exactly at the guard page.